In PdfStream::polyline, merging a new straight horizontal or vertical segment into an earlier line of the same width is written out twice. The horizontal and vertical branches repeat the same overlap test and span widening, one on x and one on y. The union of the ink and body boxes is also spelled out coordinate by coordinate, right next to Box's existing intersection operator. This is hard to read, and a later fix to one branch could easily miss the other. I want the same merging behaviour and output, expressed once for spans and once for box unions.

Today polyline walks back through the open page's ops. For each earlier line of the same width, a horizontal segment can join if that line lies on the same y and is not a single point in x. A vertical segment can join if the line lies on the same x and is not a single point in y. In either case the code orders the old span into from and to. It then checks that the new span neither starts past `to` nor ends before `from`, so touching ends count as overlap. If so, it stretches the line to the lowest and highest ends and sets `joined`. After a join it grows `line.ink` and `line.body` to hold the new op's boxes, using four min/max terms each.

Nothing here is wrong. The problem is that the x branch and the y branch are the same dozen lines with the axis swapped, and the box union is written inline twice. Box already has `operator&` for the intersection. A matching `operator|` that returns the smallest box holding both operands fits beside it and reduces the two unions to one expression each.

For the spans I'll write a small free helper in an anonymous namespace, `joinSpan`, rather than a Box member, because the span is a pair of int fields inside an Op, not a Box. It takes the span ends by reference (in either order) and the new span's two ends, and returns whether it joined. On success it stores the low end first, as the current code does. The existing guards stay in the caller, and so does the `else if` that keeps only one axis in play: width equality, the same fixed coordinate, and the non-degenerate check. `joined` now takes the helper's result directly. It could only ever go from false to true before, so the outcome is the same.

The edge cases are the ones the code already handles. A new span that only touches an end must still join. A span given high-to-low must compare correctly. A stored line that runs high-to-low comes out normalised low-to-high after a join, just as before. A segment that is a single point and is also treated as horizontal or vertical deserves a look, but its handling is decided by the unchanged `horizontal`/`vertical` flags, not by this refactor.

A test should pin down the output. Feed overlapping, touching, disjoint, and reversed horizontal and vertical segments, in both widths matching and not, and check that the merged line ends and boxes match the earlier behaviour. Touching spans must merge, and a one-unit gap must not.